The monkey test handles modal boxes with its own zero-interval timer and its own file-dialog answering code. That duplicates what the shared modal watchdog used by the other tests already does, and the two can drift apart. The monkey should rely on the one shared helper for modal boxes. It must still answer file dialogs with the current name, cancel when no name is set, close every other modal box, and record which non-file boxes each event opened. Behaviour must stay the same.

Today the Monkey carries a QTimer `m_closer` that fires every 0 ms while an event runs and calls `closeModal`. That function records the class of the active modal widget into `m_modals`, rejects it if it is a QDialog, and closes it otherwise. The hooks on the open and save dialogs call `answerDialog`, which sets `m_dialogPending` and queues a single shot. The shot selects `m_answer` and accepts, or rejects when the answer is empty or the dialog is still visible, for example after it went into a folder. `closeModal` skips file dialogs while one is pending. ModalWatchdog does almost the same job, but it ignores non-dialog modal windows and does not record a box's class. So I'll teach it those two things, and also let it pause and resume and answer file dialogs through an `answeringFiles` helper.

The Monkey then holds a watchdog with interval 0. It clears `seen` and activates the watchdog in `step`, and deactivates it afterwards. It rebuilds `m_modals` from the seen kinds, leaving out QFileDialog, so `m_modals` keeps its meaning. The answer is read when the dialog appears, not when the hook runs, which is probably fine because `m_answer` is set before the event. The dialog hooks now only count runs. A test should pin down the watchdog cases: a file name is accepted, a save name is accepted, an empty name cancels, a missing folder still yields its path, a message box is rejected, and a plain modal QWidget is closed, each recorded once with its kind.